The rectangle placer decides whether a room rectangle fits inside the board outline without looking at which forms (fast or reference) the current run uses. The group placer already takes that choice from the placer context. Room placement should follow the same per-run choice, so both engines stay consistent and tests can select the forms for each run.

Today TRectanglePlacer::RectFitsArea shrinks the rectangle by the outline-touch tolerance, which is capped at half of each side. It then calls RectIsLegal with the keep-out primitives and a clearance of 0, and nothing else. Whatever outline search RectIsLegal runs in that case, it is probably a default or process-wide setting rather than the run's Context.Forms. The driver now fills Context.Forms from PlacerFormsFromEnvironment, and TGroupPlacer reads Context.Forms both for FastForms and for its room overlap test. That leaves this call as a place that can disagree with the context.

I will pass the outline search that matches Context.Forms into RectIsLegal, using OutlineSearchFor from model/RunControl.h, and add that include. The inflate tolerance and the zero clearance stay as they are. I still need to check whether other callers of RectIsLegal depend on the three-argument form. A test should build one outline and check that a rectangle near the edge gets the same fits result under each forms setting. It should also check that setting Context.Forms alone, with no environment change, decides which search is used.